Includes in the engine benchmarks, fuzzers, tests, quorvel-calc and the GUI are written relative to several different include roots. The same short path, such as "unit_definitions/...", can mean an engine header or a GUI header. Every include should name its header unambiguously from the repository root, so builds don't depend on per-target include paths.

Today this benchmark includes engine headers as "base/...", "formula/ef_parser.h", "quantity/...", "unit_definitions/..." and "worksheet/...". Under QUORVEL_BENCH_CALC it includes a bare "sheet_runner.h". Each of these only resolves because the target adds the engine directory and the quorvel-calc tool directory to its include path. That is fragile. The GUI also has a "unit_definitions/" directory, so a short path can reach the wrong header depending on include order. I'll spell every include from the repository root: "engine/...", "tools/quorvel-calc/sheet_runner.h", "fuzz/...", "tests/...", "gui/...". I'll also switch the formula include to "engine/formula/evaluator.h", which is probably the header that declares what the benchmark actually uses.

The same rewrite has to go into the fuzzers, quorvel-calc's own sources, the tests, the diagram helpers and the GUI window. In those files I'll keep includes sorted within each group, with "tests/..." after "engine/...". The build files will probably need to drop the per-directory include paths and add the repository root instead. That still needs a look. The check is that every target, including the benchmark with QUORVEL_BENCH_CALC both on and off, still compiles once only the root include path is set.